Chart pictures saved from the data windows do not say which log they come from and have no legend. A PNG comes out at the chart's on-screen size, so a low chart gives a cramped picture. A PDF has no defined page size. Saved pictures should carry the log's name and date and a legend of the curves. They should be large enough to read and, as PDF, fill an A4 landscape page. The live chart must look the same afterwards.

Reopening a log of a run that was taken up again should show where it resumed. Each curve should break there but keep one colour and one name. A reopened chart should fit all of its curves, including one whose first row had no value, and it should name its log.

The present test, ChartsAreSavedAsPngOrPdfAtTheirSize, sets the bar low. A PNG must equal the chart's on-screen size, and a PDF need only start with "%PDF" and be over 1000 bytes. Nothing checks what the picture says. That fits the behaviour: the picture is a bare copy of the widget, with no title naming the log and no legend. A chart that sits low in the window gives a strip too short for either. I am turning that test into one that states the new contract. A PNG is the chart's size grown to at least 960 by 600. A PDF page is 842 by 595 points, A4 landscape. I read the page size from the MediaBox with a small regex helper, PdfPageSize. That probably works only while the writer leaves the page dictionary uncompressed, which still needs a look.

The title and legend should be put on the chart only while the picture is drawn, not kept on it. I want a scoped object, TChartPictureDress, that sets the title and shows the legend when it is made and undoes both when it goes away. Each export path then wraps its drawing in one, and the live chart cannot be left dressed. The tests pin the restore down: after a save the main chart's legend is hidden and ChartTitleText is empty, and once a dress goes away the legend item count is back to what it was.

The legend should not list everything plotted. The designer's time mark has no name, and a deselected device's program has no points, so neither belongs in it. The live-chart test expects exactly "COM6 (MFC-A) flow", "COMX (MFC) flow" and "COMX (MFC) program", sorted. "Save chart as..." must draw that same dressed chart. I compare the saved PNG pixel by pixel with toPixmap of the chart under a dress whose title uses the file name and the current time. The time is formatted to the minute, so the comparison holds unless a minute boundary is crossed mid-test.

Resumed logs need the program's own format end to end. I build one with ContinueLog: the earlier file's lines plus a ResumeMarkerRow, then more readings whose times go back to the start of the run. The reopened window's Content() should hold four blocks. The third block's Resumed time is the resume moment truncated to whole seconds, since the marker holds none. Its first row's time equals that of the first block, read as written even though time goes back. On the chart, the four series should pair off by name into two colours, one per column, with two legend items. The table should show header rows "Time", "Resumed <timestamp>", "Time".

The axis fit has a specific failure. Take one controller at 0 to 70 and a second at 150 to 200 whose first row is TEngineTick::NoReading. The flow axis used to follow the first series alone, probably because the range was seeded from the first row's values. The test writes such a file by hand with DataTableColumns, DataRowTimeColumn and DataRowValueColumn. After one turn of the event loop, because the chart fits itself then, the Y axis must span 0 to 200 and the X axis 0 to at least 0.5. The reopened chart's title should read "name, start to end" with minutes, and its legend should be visible with two items.

This file now needs base/Clock.h for Now and DaysToDateTime, engine/DataLog.h for the log API, and ui/DataOut.h for the dress and title helpers. The other test files cover the parsing side of resumed logs and the chart's time axis after a clear. The production code behind all of this still has to be written to match.